On a Wayland session, the app always forces itself onto XWayland when QT_QPA_PLATFORM is unset, even when the desktop prefers layer-shell and the compositor offers it. The panel should run natively on Wayland through layer-shell when the session prefers it and the compositor supports it, and otherwise fall back to XWayland as today. Users should also be able to see which back end the panel is actually using.

Today preferX11Platform sets QT_QPA_PLATFORM to "xcb" whenever the session is Wayland and the variable is empty. Nothing else about platform choice happens. That rules out layer-shell entirely, so compositors that offer it still get an XWayland panel. I'm replacing that with a choice: keep leaving alone sessions that are not Wayland and any user-set QT_QPA_PLATFORM, and pick "wayland" only when current().prefersLayerShell() holds and the compositor offers layer-shell. Otherwise "xcb" as before. Asking the compositor is probably not cheap, so I cache the answer in a function-local static. When the build lacks STOWBAY_LAYER_SHELL it is simply false, so non-layer-shell builds behave exactly as now. Callers of preferX11Platform need renaming to choosePlatform, and prefersLayerShell has to exist on DesktopSession. Both live outside this file and still need a look.

Because the user can override the platform, what I picked is not necessarily what runs. So runsOnLayerShell checks the real QGuiApplication::platformName() together with the preference and the offer. It only makes sense after the app object exists. panelBackEnd turns that into a readable label, falling back to "XWayland" or "X11". Tests should pin down that a preset QT_QPA_PLATFORM is never overwritten, that non-Wayland sessions are untouched, and that the xcb fallback happens when layer-shell is not offered.